Kestrel's feedback loop currently takes its level and gain through the C library's log10f and powf, and its Iron saturation through std::tanh. The loop feeds its own output back into the detector, so these library calls make its rounding depend on whichever platform math library is linked, and that rounding then persists through the loop. The wanted outcome is for Kestrel to use the dynamics family's own tested float logarithm, power and tanh functions, as the rest of the family does. The base-10 definition must still hold step by step, and the output must match a step-by-step reference frame by frame.

Right now processKestrel computes the level in dB from envelope[0] through levelDb. It clamps the cut to at most 0 and at least -deepestCutDb, and turns the cut into linear gain through gainFromDb. The existing comment says log10f and powf are used directly because the feedback makes every rounding difference persist. Then, per channel, it forms y = u * gain and blends in tanh(ironDrive * y) / ironDrive by the Iron amount. After the loop it recomputes feedbackPeak from u[0] * gainLinear and u[1] * gainLinear. The trouble is that std::log10, std::pow and std::tanh differ between C libraries. A loop that carries its rounding forward then drifts by platform, and the reference test can only agree with the engine if both happen to use the same libm.

I will write the base-10 definition out inline: 20 * log10Of(max(envelope, 1e-12)) for the level and pow10Of(cut * 0.05) for the gain. I won't route through the base-2 helpers, because that would change the rounding the loop carries. I'll compute y for both channels once and take feedbackPeak from that y, so the peak the loop feeds back is the same product that goes into the blend. Because tanhOfPair takes both channels together, the Iron branch becomes one call outside the per-channel loop. When Iron is 0 the wet signal is still exactly y. The outputGain multiply and the returned tuple stay as they are. The cut-at-or-above-zero branch still leaves the gain at exactly 1.

The reference Kestrel in the compressor tests has to switch to log10Of, pow10Of and tanhOfPair as well, so the frame-by-frame comparison stays bit-exact. The GainLawConversions tests should pin these functions to within about half an ulp of the long double results, and check the exact values at unity and at powers of two.